When `watch` is pointed at a log that is a symbolic link into another folder, growth of the log is only picked up at the periodic interval check. No change notification reaches the watcher, because the game writes the file in the target's folder and only that folder is told of it. With a long `--interval`, new lines show up very late. A symlinked log should be imported as soon as it grows, the same as a plain file. The periodic check should stay as the fallback for cases that really get no notification, such as a hard link.

Today `ParseWatchCommand` records a (folder, file name) pair for each log path it is given. It takes these from `QFileInfo` on the path as typed: `absolutePath()` and `fileName()`. The watcher then probably listens to those folders and matches events against those names. For a symbolic link, that folder is the one holding the link. Writes to the real file raise events in the target's folder instead, so the link's folder hears nothing. The log then waits for the timed look every `--interval`. The existing test `ALinkedLogGrowsInABusyFolderAndIsImportedAtTheInterval` uses a symlink and relies on exactly that fallback. It also keeps the link's folder busy, to show that noise there does not stand in for a real event.

The fix I want is to also register the target's folder and name whenever the path is a symlink. Inside the same loop I build a `QFileInfo` from `info.canonicalFilePath()`. When `info.isSymLink()` holds and the canonical path is non-empty, I insert the target's `absolutePath()` and `fileName()` into `names` next to the link's own pair. I keep the link's pair as well, because the link itself can be replaced or rotated in its own folder. The canonical path resolves the whole chain of links, so a link to a link lands on the final file. A dangling link gives an empty canonical path, so I skip it rather than insert an empty folder. One other approach would be to shorten the interval for linked logs, but that is just faster polling and would not give imports as the file grows. Another would be to resolve the link and replace the path entirely, which would lose events on the link itself.

One limit I accept: the target is resolved once, at parse time. If the link is later pointed at a different file, its new folder is not watched until a restart. The interval check should still catch up in that case. A hard link has no target to resolve, since both names point to the same file. Writes through the other folder's name therefore still go unnoticed, and that is the honest case for the interval fallback.

The existing test has to change because of that. I turn it into a hard-link test, `AHardLinkedLogGrowsInABusyFolderAndIsImportedAtTheInterval`, using `create_hard_link` and keeping `--interval 1` and the busy folder. That keeps pinning the fallback. A new test, `ASymbolicallyLinkedLogIsImportedAsItGrows`, links `links/server.log` to `real/server.log` and starts the watcher with `--interval 600`. It waits for the first half of the log to be imported, appends the rest to the real file, and expects the database to match the full log within 60 seconds. With a 600-second interval, only the notification path can meet that deadline. The test then sends SIGTERM and expects a clean exit code 0.

Separately, the `SiteStreaks` test loops over `QStringList` by value, and I switch it to a const reference to avoid the copy.